The signal finder's noise floor comes from the median power of the band between its low and high edges. That median is about to be computed a faster way, and nothing today checks that the floor really is that median, divided by ln 2 and kept no lower than 1e-20, across the awkward shapes a spectrum can take. Ties, zeros, powers spread over many octaves, values that differ only in their last bits, or a flat spectrum could each trip a faster selection. A test should pin the exact result before the change lands.

updateNoise takes the band's median through valueOfRank, which finds the value's bits in three counting passes of 11, 11 and 10 bits. Each pass still reads the whole band and tests every value against the bits found so far. I'm changing it to copy the band into a kept buffer and narrow that set after each pass, stopping early once one value is left. The result is then read from the surviving value's bits instead of being built up from the digits. That route is easy to get wrong when several values share all their bits, when the early break fires, or when the rank has to move through counts of zeros. The existing tests only look at lines and noise found over time, so an off-by-one here could pass unnoticed as long as the floor came out roughly right.

So I'll add a test that compares exactly against std::nth_element at size/2 over the same band slice. It uses bins 50 to 875, which are 200 and 3500 Hz at 4 Hz a bin, inclusive like m_nHighBin. The expected value is mapped the same way updateNoise maps it: divided by dsp::LN2 and floored at 1e-20. I read it from the first Push only, because m_dNoise takes the mean unsmoothed while m_nSpectra <= 1, so each spectrum needs its own finder.

The spectra should cover the hard cases. Small repeating integers give ties. Every third bin set to zero, with powers of two across forty octaves, spreads values through every digit. 1 plus multiples of epsilon makes values that share all but their last bits. A constant spectrum means all values are identical. A golden-ratio spread gives general values. EXPECT_DOUBLE_EQ is enough, since the selection must return the exact float. The test needs the algorithm header added.